The header for CreatePrivateFile and TCreatedFile describes only POSIX behaviour ($TMPDIR or /tmp, modes 0700/0600). The Windows port also needs this call. Its documentation should say where the file is made on Windows, how access is limited to the user, and what kind of descriptor the caller gets and must close.

Today the header says CreatePrivateFile makes a 0700 folder with a random name under $TMPDIR, else /tmp. It then creates the file inside relative to the folder's descriptor, exclusively, without following links, with mode 0600. TCreatedFile's Descriptor only says the caller owns it. On Windows not all of this holds as written. The temp folder comes from GetTempPathW, and permission modes mean nothing there, so privacy has to come from an access list that grants only the current user. The descriptor is a C runtime descriptor sitting over the file's handle. Closing it closes that handle, so the ownership rule carries over unchanged.

I'm only touching the comments. I move the Descriptor note onto its own lines because it no longer fits as a trailing comment, and I add the Windows parentheticals. This matches how the trash and delete documentation now spells out its Windows behaviour. I still need to check that the Windows implementation really sets an access list for the user alone on both the folder and the file. A test should create a file, write through the descriptor, close it, and on Windows read the file's access list back.